A damaged settings or layout file can hold any 32-bit number for a window's position or size. When such values reach the window-placement code, adding width to left or height to top can overflow a 32-bit integer. Pushing the rectangle back inside the desktop can overflow the same way. The window then lands somewhere meaningless and the arithmetic is undefined. Placement should give a sensible rectangle for any stored integers, with no overflow, so a corrupted file cannot break the window.

Today PlaceWindow builds a ScreenRect straight from left, top, left + width and top + height, all in int32. A huge width or a left near the type's limit makes that sum overflow. The later steps have the same problem. Raising right to left + minWidth can overflow. So can subtracting the excess past desktop.right from left, which can push left below the int32 minimum. These values come from a stored file, so nothing bounds them. I'll check how ScreenRect::Width() computes its value before I drop it here.

I want to do the whole calculation in int64 and narrow only at the end. Every input fits in int32, so each sum and difference here fits in int64. Checking each operation for overflow in 32 bits would mean a guard at every step and is easy to get wrong. I'll swap the coordinates if they are inverted. Then I'll raise x1 and y1 to at least x0 + minWidth and y0 + minHeight. If the far edge passes the desktop's right or bottom, I'll shift the near edge back by the excess and pin the far edge to the desktop. The final narrowing clamps to the int32 range, so a result that is still out of range saturates instead of wrapping. I'll also add a separate limit on each parsed position value at the parser, so that stored coordinates stay near real screen sizes.

A test should pass INT32_MAX and INT32_MIN for the position and size and check that the result is ordered and that the right and bottom edges sit at or inside the desktop. It should check that a negative width is handled by the swap. It should also check that normal inputs place the window as they did before.